Writing a target file is slower than it needs to be on Linux. When nobody is waiting for progress reports, in-kernel copies still go through in small fixed steps. A target that already exists but is empty is truncated anyway, and on ext4 that makes closing the file write it back in full. Both costs should go away without changing what ends up on disk.

Today CopyData calls copy_file_range with CopyStep every time. That fixed size only matters when a ChunkObserver needs to hear about each chunk. With no observer, I can ask the kernel for a much larger amount per call, 1 << 30, and let it take what it will. The short-count loop and the fallback to user-space copying when inKernel turns false stay the same. Keeping CopyStep whenever an observer is present keeps the reporting granularity the same.

In OpenTarget, a regular target is always passed to ftruncate(descriptor, 0). Truncating a file that is already empty does no good, and on ext4 it probably triggers a full writeback on close. So I only truncate when targetStatus.st_size is not 0. A side effect follows. A target the run just created is empty, so it never reaches ftruncate. The CLI test case that injects a truncate failure on a newly created out.h can therefore no longer fail that way and has to go. Its comment should say that a created target is never truncated. The case where an existing target holding "old" fails to truncate still has to report the error and keep its contents.